The field catalogue says each field's type, length, quoting and content rule, but not what happens when a value runs past its length. That is decided somewhere else. Some fields are quietly repaired in the OK file: an over-long StockNumber or IsCertified. The two colour fields are let through up to a point. Every other field is rejected. Anyone reading the catalogue cannot see these exceptions. The field types and rules should also stop claiming bare names such as Text, Bit or NumberExpected across the whole namespace, now that findings have kinds of their own.

Each entry in fieldCatalogue has six things: a name, a type, a maximum length, whether the field is required, whether it is quoted, and a content rule. The type and rule are unscoped names (SqlInt, Text, Bit, DealerId, QuotedText, NumberExpected and so on), so they sit directly in namespace kavro. When a value is too long, FieldValidator::validate calls handleOverLength. That function has to tell the special fields apart without help from the catalogue. It probably does this by position or by name: a StockNumber or IsCertified repair, a colour tolerated up to longestTolerableColour, which is 49, and an error for the rest. The validator already leans on bare positions elsewhere, for example index_ == 1 in checkDealerId and locationFieldIndex.

There are two reasons to change this. The findings work introduces FindingKind, which has its own NumberExpected, so an unscoped FieldRule enumerator of the same name would clash. Making FieldType and FieldRule scoped enums solves that. The second reason is that the over-length exceptions are properties of fields, so they belong in the table that describes fields. I'll add a third scoped enum, OverLength, with RepairAsZero for StockNumber, TolerateUpTo49 for ExteriorColor and InteriorColor, and RepairAsFlag for IsCertified. It becomes an optional seventh member of FieldSpec.

Aggregate initialisation with a default member initialiser handles the entries that don't need a policy. They keep their six values, and the default has to mean "over-length is an error" so that nothing else changes behaviour. I'll write the scoped names through short aliases (T, R, L), declared in an anonymous namespace at the top of the file, so the 31 rows stay readable and each still fits on one line. I could have used `using enum` inside namespace kavro, but that would drag the enumerators back into one scope together. That is the collision I'm trying to avoid, and NumberExpected would be ambiguous again. Aliases keep every use qualified.

In the header, FieldSpec needs its new overLength member to default to the plain-error policy, and the three enums become enum class. In the validator, handleOverLength should switch on spec_->overLength instead of checking which field it is. Comparisons like spec_->rule == DealerId become FieldRule::DealerId. I expect the positional checks to give way to named field numbers, as checkDealerId does with field::vendorDealerId. The command line and the windows also need to be checked for any bare FieldType or FieldRule names they use.

There are a few edge cases. The tolerance limit is inclusive: a colour of length 49 is accepted and 50 is too long. Both colours have a nominal length of 25, so lengths 26 through 49 are the tolerated band. The two repairs presumably write a replacement value ("zero" for StockNumber, a flag for IsCertified) into the OK file and raise the over-long-repaired warning. I need to confirm the exact replacement text stays what it is today. A field with no exception, such as Location/Reserved Field 20, must still fail as too-long.

Tests should cover each branch. A StockNumber longer than 25 should be repaired with a warning. ExteriorColor and InteriorColor should pass with an over-long-tolerated warning at 26 and at 49, and fail at 50. An over-long IsCertified should be repaired. An ordinary over-long text field should give a too-long error. A catalogue check should confirm there are still 31 entries, that exactly those four fields carry a non-default policy, and that each field's type, length, required, quoted and rule values match what they were.